The state kept per collection for reads is scattered over process-wide tables: prepared statements sit in one global hash keyed by connection name and statement text, and they must be dropped by hand before a connection closes, or they outlive it. Texts and images read for a collection are held elsewhere in the same way. The kept state should instead live and die with the collection while it is open. Worker threads should also be able to do more on their own connection than run a single statement. Callers should find the cached reads as quick as before.

Today readPrepared builds a key from the connection name, a newline and the SQL text, and looks it up in a static hash. takePrepared hands back a waiting query only if it was prepared on this very connection, because a connection removed and added again under the same name has a new driver. After reading, the query is finished so it holds no read lock, then put back. forgetPreparedStatements walks the whole hash and erases every key with the connection's prefix. Whoever closes a connection has to remember to call it. runOnOwnConnection opens a read-only connection under a serial name, runs exactly one statement, passes the query to a callback, and removes the connection.

The root issue is ownership. A global table keyed by connection name duplicates the lifetime of something that already has one, the open collection, and a missed cleanup leaves statements tied to a dead connection. I move the statements onto a per-collection object, OpenCollection, found through OpenCollection::of(uuid). The key becomes the SQL alone, since the owner already scopes it, and takePrepared takes the hash it works on as a parameter. The prefix scan and forgetPreparedStatements go away: the statements should be dropped with the object, though I still need to check that it is destroyed before the connection is removed. I keep the driver check in takePrepared, because a collection could be reconnected while its object stays. When no open collection exists for the uuid, readPrepared now returns a connection error, "not installed", instead of preparing on whatever collectionDatabase gives back.

For the worker path I replace runOnOwnConnection with withOwnConnection. It hands the opened QSqlDatabase to a callback and returns only whether the file opened, so a worker can run several statements or prepare its own. The inner block stays: the database handle must be out of scope before removeDatabase, so the callback must not keep the database or any query past its return. Statement errors are now the caller's to report. The search code's later reads used runOnOwnConnection and probably need reworking around this. The reworked search file no longer has readLater, so that needs a look where the reads moved.

Several callers repeat the same steps: take collectionQuery, call runStatement, and on failure log the error. I add runCollectionQuery to do that once. It serves the keyed theme lookups and the name-order reads in search, which had their own small run helper that did not log. The theme text and image caches move onto the open collection as well.

Tests should show that a second readPrepared with the same SQL on an open collection reuses the statement and still gives the right rows. A read after closing and reopening a collection must work with no stale statement. readPrepared on an unknown uuid must return a connection error without calling read. withOwnConnection must return false for a path that cannot be opened and must not call the callback. runCollectionQuery must return false on bad SQL.